The statement that lists a teacher's classes is catalogued under the reports group, but it is not specific to reports: any menu that lets a teacher pick one of their classes needs the same list. I want it catalogued once under a general menu name and the online report menu's class combo to point at that name, so other menus reuse one definition instead of borrowing a report statement or keeping a copy.

Today the online menu definition from ReportEntry::onlineMenuDefinition() fills Combo0 ("班级") from reports.menu_classes, bound by a single variable, i_userid. The database test runs that statement for account 1001 and expects 七年级(1)班 then 七年级(2)班. The query is fine; the problem is where it lives. I am moving it to a shared menus group as menus.teacher_classes. I could keep a second copy under the new name, but two copies of one query would drift apart, so the report menu should reference the shared one only. Only the name changes: SqlVarCount=1 and VarName0=i_userid stay, and so do the rows. The catalogue and anything else that still refers to reports.menu_classes probably need a look so nothing points at a name that no longer exists.

The tests should pin both sides. The menu-definition test should expect the Combo0 block with the new ItemSqlText and the same single i_userid binding. The database test should run menus.teacher_classes for 1001 and get the two classes in the same order. Separately, several fixtures repeat the demo teacher's offline sign-in, and the other classes that will use this list will need it too. So I am moving signInOffline, with its optional change callback, into SignInFixture and having those fixtures call it.